The header comments for the FLV tag class give result codes as bare numbers, such as 10001 and 10015. A reader has to look each number up to learn what it means. Other headers in the project have the same problem. The comments should name each result by its symbolic error constant, so that the documentation reads clearly and stays in step if the numeric values ever change.

The comments on CQVFlvTag's Encode, ReadData and FinishBody document their failures as 10015 and 10001. The results are typed QvResult, and the error names the project uses elsewhere include QV_ERROR_WRONG_STATUS and QV_ERROR_FAILURE. I will swap in those names. In this file 10015 becomes QV_ERROR_WRONG_STATUS and 10001 becomes QV_ERROR_FAILURE, which matches the mapping used across the other headers being updated alongside. That gives one convention project-wide. Replacing the comments with an enum or a separate table would not help, because the constants already exist and the comments only need to point at them. Behaviour does not change, since only comments are touched.

There is one thing to watch. The Decode comment still says "10001 for a type other than 8, 9 or 18". The numbers 8, 9 and 18 are tag types, not result codes, so they must stay. The 10001 in that sentence is a result code, and I should check whether it gets the same rename or stays numeric, and keep it consistent with the rest. I also need to keep the wrapped comment lines tidy now that they are longer. Nothing needs testing beyond making sure the header still compiles.